The Chemical Parameters window and the functions that build its grid texts don't take the results they show as input. Each one quietly builds its own set of records from the program's global state. So a caller can't give the window and its text builders the same records, and a test can't say which records a grid should match. I want the window and every grid-text builder (type 1, type 2/3 properties, and type 1, 2 and 3 coefficients) to be handed their records by the caller. The window's layout and texts for each chemical type must not change.

Right now the frmChemPara constructor default-constructs a local `const ResultRecords records;` partway through loading. It reads `records.chem.ChemName` and `records.chem.ChemType` from that local to choose which pair of loaders to run. Each loader then calls a text builder with no arguments, such as `ChemPropTextsT1()` or `PartCoefTextsT2()`, and that builder presumably does the same thing internally. The window and its grids therefore each reach for the records on their own. Nothing ties what the label shows to what the grids show, except that they happen to read the same globals.

I want the records to come in from outside. The constructor will take a `const ResultRecords&` and keep it as `records_`. The name label and the type dispatch will read from it. Every loader will pass `records_` into its builder, so the whole window renders from one source that the caller chooses. Each builder (`ChemPropTextsT1`, `ChemPropTextsT23`, `PartCoefTextsT1`/`T2`/`T3`) gains a records parameter. An alternative is to keep the zero-argument builders and add overloads. That would leave two ways to reach the data and keep the implicit path alive, so I'm changing the signatures outright. The results window, the environment window and the diagram appear to be moving to the same `Form<...>::Get(records)` pattern, which keeps the forms consistent.

In this test file the expected tables have to come from the same records the window is given. Where a test opens the window and compares grids, it passes `SharedRecords()` both to `Form<frmChemPara>::Get` and to the builders that produce the expected texts. The same applies to `EnvPropTexts`, since the environment window takes records too. In the layout test the case table holds lambdas, and each lambda has to call the builder with `SharedRecords()`. The degenerate cases (a type just above 2, and type 0) still expect bare `GridTexts(2, 2)` with 240-twip rows. I'm leaving those alone because no builder runs for them.

One point needs care: when the records are read relative to when the tests set `ChemParams`. The grid-text fixture will probably keep one `records` member built at construction, then mutate `c.SubCooledVP`, `ChemParams.MeltPoint` and `ChemType` inside the test body, and still expect the tables to reflect those edits. That only works if `ResultRecords` refers to the live parameter state rather than copying it. I need to check that before relying on it. In the window tests I call `SharedRecords()` after setting `ChemType` and the name anyway, so they hold under either behaviour.

Other callers still need a look. Wherever frmChemPara is opened from the main window, the open path must now supply records. The test that checks forty-character names stand whole already passes `SharedRecords()` for each window. I also need to confirm that nothing else still calls the zero-argument builders.

The tests should keep pinning down the same things with the new signatures. For types 1, 2 and 3, each grid shows exactly the builder's texts for the records it was given. The last coefficient row is 240 twips for type 1 and 300 for types 2 and 3. Other types load no grids. Grid texts stay clear of lines for each type. Opening from main still shows the name as plain text on the first tab, with focus on OK.